The error-summary tests keep their worked cases as a C++ table of long XML strings and JSON literals. The cases are hard to read and slow to extend. They also never check the state code a summary writes: nothing confirms that the code decodes back to the tree of active triggers the summary was built from. How the decoder treats malformed input is not pinned down either: codes out of range, non-hex characters, truncated codes and lower-case digits. I want the worked cases kept as readable data, each checked in both directions, plus tests of the decoder's limits.

Today `FlagsTitlesAndTextsAsTheLinksAsk` builds each case in a C++ `Row` struct. Each row holds an error catalogue assembled from `ErrorXml` and `TriggerSetXml` calls, an optional pattern string, the errors to raise, a raw-string JSON of expected fields and a text-keys flag. The test raises the errors, summarises Data:3 and compares only the fields each row names. The file's header says the state codes belong to another decoder test. So a summary's `stateCode` is produced here but never checked against the catalogue it came from. A wrong bit would pass unnoticed as long as the flags and texts came out right.

I want to move the rows into a data file, `tests/data/Summaries/worked.json`. Catalogues are named once and shared between rows: the current table already repeats `titledByTriggers` and `withTrigger` across several rows. Each error is an array of name, optional attributes and optional trigger sets, and each trigger set is a pair of options and trigger names. That maps directly onto the existing helpers, so the test only loops and concatenates. Rows name their catalogue and carry `raised` and `expected`. `patterns` and `textKeys` are optional, read with `value(..., default)`, so most rows stay short. Every row also gets an `about` line for `SCOPED_TRACE`, in place of tracing the expected JSON itself.

For the round trip, I pass the summary's state code to `DecodeStateCode` with the live catalogue and reader, then compare the decoded lines under a `tree` key alongside the other fields. That way one expectation object covers both directions. I strip the "GPS:GPS:" prefix from each line to keep the data file readable. That assumes every decoded line contains the prefix: if one ever does not, `find` returns npos and `erase` throws, which at least fails loudly. I considered a separate decoding table keyed by code, but tying the tree to the live state that produced it is the point. Generated catalogues are left to the StateCode fuzz target; the header comment should say so.

The decoder's edge cases get their own test on a small catalogue: Data:3 with one trigger set over Crash:0 and Crash:1, beeping so that a stray write would show. Some codes must be refused without touching the outputs: "FFC0" and "00C0", which point beyond the table; "00G0"; leading or trailing spaces; a sign; and an embedded NUL built with an explicit length. For each, `found` must be false and the keys, lines and `shouldBeep` must be unchanged. A code that ends inside its index, such as "" or "0", should throw `std::out_of_range`, since it cannot say which triggers are active. A code that ends inside its trigger bits should treat the missing bits as inactive: "000" yields one key, and "002" yields Data:3 with Crash:0 beneath it. Lower-case hex digits must decode the same as upper case.

A small `Decode` helper returning found, summary, lines and keys keeps these assertions one line each, and a `Strings` alias shortens the vectors. `<stdexcept>` and the decoder header need including.

The shared test support probably sheds its `FullName` helper and name splitting in the same pass: `TriggerSetXml` can write the prefix inline, and `LiveCatalogue::Find` can match on identifier text. None of this should change what the summary tests see, but it is worth rerunning them to confirm.